The progress bar and slider take numbers from markup and from code with no limits. A mistyped or absurd min, max, value, step, forepadding or thumbsize is quietly squeezed into an int and used as given. Later layout and painting arithmetic can then overflow or draw nonsense, and nobody is told. These values should stay within sensible ranges. A markup number outside its range should be read as the nearer end of the range, and a line naming the attribute should say so. The padding and thumb-size setters should hold to the same limits when called from code.

Today CUIProgress and CUISlider read min, max, value, step and forepadding with ReadInt, and thumbsize with ReadInts. The old ReadInts clamps each number only to the int range through ClampToInt, and ReadInt probably does the same. So a value like "99999999999" becomes a number near the top of int and is passed straight to the setters. SetForePadding stores its argument as given, and so does SetThumbSize. Any later sum of padding, thumb size and control extent can overflow. The markup author gets no hint that the number was out of place.

The other files now bring in ReadBounded, ReadBoundedInts and Bounded, plus named ranges: kValueRange for data values, kLengthRange for paddings and insets, kSizeRange for extents. The container and tile layout are being moved onto these in the same way, so I follow that pattern here and don't invent per-control limits. Min, max, value and step are data, so they take kValueRange. Forepadding is a length, so kLengthRange. The two thumb dimensions are sizes, so kSizeRange. ReadBounded already logs a line that names the attribute and gives the range, and returns the nearer end. For text that is not an integer, it logs a separate "is no integer" line. ReadBoundedInts probably reports once per attribute through HoldWithin when any number is outside, which suits thumbsize's pair.

Reading alone is not enough, because SetForePadding and SetThumbSize are public and code can call them with anything. I clamp inside those setters with Bounded too, as SetChildPadding and SetItemSize now do elsewhere. Clamping in both places costs little and keeps markup and code consistent. The markup path still goes through ReadBounded first, which is what produces the line. SetChangeStep takes its argument unchanged, and so might the min, max and value setters; those still need a look.

Edge cases: a thumbsize with one number keeps its existing "has one number" error, and the missing height stays 0, which is inside kSizeRange. A negative thumb dimension is held at the low end of kSizeRange rather than stored. Values already inside their ranges must pass through unchanged and log nothing, so ordinary markup behaves exactly as before. Non-numeric text still reads as whatever ReadDecimal gives, now bounded, with a line.

Tests should pin down these cases. min, max or value far past the top of kValueRange ends up at kValueRange.highest, with one logged line naming the attribute. forepadding out of range is clamped both when read from markup and when set directly. thumbsize with two huge numbers is clamped on both axes with a single line. SetThumbSize with negative or huge components stores bounded values. A normal value such as min="0" max="100" is stored exactly and logs nothing.